The `rig read` command has no way to apply a per-band antenna calibration offset. The antenna voltage it records is always the raw rig value, so users who calibrate their antenna have to correct each reading by hand. Users should be able to give per-band offsets on the command line. A rig reading should then match a manual antenna-voltage entry that uses the offset-corrected value, both in the printed output and in the appended file.

The test for `rig read` currently checks that a reading from the dummy rig equals a typed `enter --method AntVol` entry with the voltage `rig::AntennaVoltageDbuV(-12, 0)`. That offset is hard-wired to zero because the command has no calibration input. I'm adding a `--calibration` option to the rig command options. It goes through `rig::ParseCalibrationOffsets` with `SystemDecimalSeparator()` and feeds `plan.reading.offsets`, so the offset is applied where readings are already converted, not patched onto the output afterwards. Parsing with the system separator keeps it consistent with how typed voltages are read.

For the test, I'm making `DummyVoltageText` take the offset so the typed side uses the same conversion function and formatting as the rig side, rather than a hand-computed literal. I'm giving a list with two bands, `80m=4;40m=-1.5`, wrapped in `WithSeparator`, so the decimal is locale-correct. Reading on 40m, the test pins down that the matching band's offset (-1.5) is chosen and the other entry is ignored. The expected result is identical screen output (the last line of the enter run) and byte-identical appended files. How `ParseCalibrationOffsets` handles malformed or unknown bands probably still needs a look.